When the message pop-up gets a kind outside the four known ones (warning, error, information, confirmation), it creates no icon at all, so there is no "MessageIcon" to find. The pop-up should keep the icon's place and simply draw it unstyled. The header should also state how stray button bits and caption keys are handled.

Today RunMessagePopup creates the "MessageIcon" QFrame only when kind is from 0 to 3. Only then does it give the frame a style lookup from iconStyles and place it at 30, 10, 64 x 64. For any other kind there is no icon child. That is inconsistent: the title and message still sit 104 px in, leaving an empty gap, and anything that looks up "MessageIcon" by name finds nothing. I could map an unknown kind to a default such as information, but that would show an icon that means something false. So I always create the frame and always set its geometry, and apply the style only for the four known kinds.

The header comment is the contract, so it has to say that another kind gets the icon without a style. While I am there I also document two behaviours callers rely on. Bits above 10 in the button set are ignored. Caption keys from section "Common" match without regard to case, so a language file's "ButtonOk" works too. I still need to check the implementation for both. Tests should cover three things. First, kind -1 and kind 4 each produce a "MessageIcon" with that geometry and no style. Second, a button set with high bits set shows the same buttons as one without them. Third, a "ButtonOk" entry captions the OK button.